The menu bar and its pull-down menus each read keys in their own hand-written loop. Each loop decides separately how to move the selection, when to beep and when to stop. Other screens, such as the file picker, the error window and the link setup form, are being moved onto the program's common key-handling loop. The menus should join them, so that every screen handles keys the same way. What the user sees and presses must not change: the same keys move, choose and cancel, and the same values come back to callers.

Today MenuBarSelect draws the bar and then spins in its own for-loop on GetKey. Enter or line feed highlights the current title and returns selected+1, or its negative for line feed. Esc or F1 returns 0. Left and Right move the selection, clamped to the ends. A hot letter highlights its title and returns match+1. Any other key calls Beep and loops again. PullDownSelect does the same kind of thing in a vertical window. Up and Down move the selection, and Enter or a hot letter chooses. With sideStep, Left and Right stuff Esc, the arrow and a line feed, which closes this pull-down and opens the neighbour's. Every exit path sets a result and then closes the window. This is the same pattern already being replaced elsewhere by a KeyScreen run under RunKeyLoop, so these two loops are the odd ones out.

My plan is to give each menu a small screen class. BarScreen and PullDownScreen each take NextKey from GetKey and keep Show empty, because the caller already draws everything before the loop starts. OnKey returns Handled for movement, Leave through a private Choose that records result, and Ignored for keys it does not know. The explicit Beep calls go away, and a refused key now comes back as Ignored. I need to confirm that RunKeyLoop beeps on Ignored. The error-window screen relies on the same thing: its comment says "any other key beeps". The pull-down's draw lambda captures several locals, so I'll turn it into a free DrawEntry working on a small PullDown struct that holds the entries, position, count and longest width. That way the screen and the caller can share it. I considered having the screens open and close the window themselves, but keeping OpenWindow and CloseWindow in PullDownSelect around RunKeyLoop means one close after the loop covers every way out. The old code needed a result check before its single close.

There is one ordering subtlety. PullDownScreen keeps a reference to the PullDown, not a copy. PullDownSelect shifts menu.column left when column+longest+2 exceeds 80, and that shift happens after the screen is constructed. It works only because the screen reads through the reference at key time. I'll keep it a reference and leave a note for later edits. BarScreen likewise holds a reference to the Bar, which outlives the loop because both live in the calling function.

Several edge cases have to hold. An empty entry list still returns 0 before any window opens. The initial selection is still clamped into range. An arrow at either end still leaves the drawing alone, because nothing is redrawn unless the position actually changes. A hot letter on the bar still un-highlights the old title first when it differs from the chosen one. The side-step branch must return Handled, not Leave, so that the stuffed Esc is what closes the pull-down through the normal path and gives result 0, as before.

No callers need to change, because both functions keep their signatures and return values. RunMenu should behave exactly as it did, including the negative return that drives the sideways hop between pull-downs.

A test should check the return values: Enter gives selected+1, line feed on the bar gives the negative, Esc and F1 give 0, and a hot letter gives match+1. It should check that arrows clamp at both ends and that an unknown key beeps without leaving. It should also check that a side-step from a pull-down lands in the neighbour's menu, and that the pull-down window is closed after every kind of exit.